The software drawer needs to draw a whole frame by its own routine: transition, cross-fade and effect surfaces. Today it can only receive the root item through Draw, which hides the composition. The drawer should be able to read what the root composed for the frame: the children, the running transition, the preview (no-effect) state and the background color. It should then draw the frame itself, with the same composition every other drawer uses.

TRootItem composes the frame's children, picks the transition params and preview flag, and then draws them in Draw. The software drawer's DrawRoot currently takes those pieces as loose arguments: a span of children, the params, noEffect and the background. It does not say where they come from. I want the root item to expose itself through the TFrameRoot interface. A drawer's DrawItem can then ask AsFrameRoot() and branch into its own frame routine. This keeps a single composition, rather than one path that copies the root's fields out and another that calls Draw.

TRootItem will inherit TFrameRoot and override AsFrameRoot to return this. RootChildren returns m_children. RootNoEffect maps to m_preview and RootBackground to m_background. RootTransition is declared here, and its definition in the source file probably returns what TransitionParams() returns. The decision-table test should check that the frame view matches Count/Child, TransitionParams and Preview in every case, and that a non-zero background passed to the constructor comes back unchanged.